When the track-trace network sink streams records to a peer that accepts the connection and then stops reading, the trace should not stall. Once the socket buffers fill, the record that cannot be sent should be abandoned after the link's time-out. That connection should then be closed, and the next record should open a fresh connection whose byte stream starts on a whole record. The trace must never wait without limit on a stuck reader. A half-sent record must not garble the stream a listener sees. This behaviour needs a regression test in the track-trace network tests.

The track-trace net sink writes each record over a TCP link. Right now a peer that hangs up is handled: the existing test shows that a later record reconnects and the header record comes through on the new connection. A peer that stays connected but never reads is a different case. After the kernel buffers fill, a plain blocking send waits forever. The other stream and socket tests in this change suggest the lower layers now bound a send by a deadline (SendAll with a millisecond allowance) and close the stream on a send time-out. What I want to pin here is the visible effect at the trace level: one time-out, a closed link, and a clean reconnect.

The test accepts the first connection and never reads from it. A writer thread pushes update records from MakeUpdateRecord in a loop capped at 2,000,000 iterations, and it stops early once a flag says a reconnect has been seen. The main thread polls HasPendingConnection for up to 10 seconds. Whether a pending connection showed up by itself is the verdict. After that, the main thread drains c1 until the writer finishes. This drain is the watchdog. If a record had blocked without limit, reading unblocks it so the test fails cleanly rather than hanging. The drain loop also stops if read returns zero or an error, which covers the sink closing c1.

Edge cases matter in the ordering. I capture endedByItself before setting the flag and draining. Otherwise the drain itself could make the sink look healthy. The assertion comes after the join so the thread is never left running. On the new connection, the first bytes must equal exactly one whole record, which proves no partial record leaked across. Since record lengths here are fixed, ReadN of record.size() compares cleanly. I need <chrono> for the elapsed timing.